The CLI dispatcher has no route for single-item ingestion or for ingesting a PDF report from a URL, so those commands cannot be run from the tool. Users need the ingest-pdf-url command to fetch a remote PDF report and store its text, YARA rules and indicators like other ingested items.

The Dispatcher visitor has an operator() for each parsed command variant, such as IngestSingleFeed, SummarizeBatch and SummarizeOne. Each forwards to a run_* handler with values from ctx. IngestSingle and IngestPdfUrl have no overload yet, so probably the visit over the command variant either fails to compile or never reaches a handler once those types are in the variant. I am adding one overload per command and including the two handler headers. The single-item handler takes db_path, the shared http_client and std::cout. The PDF handler takes only db_path and std::cout, which suggests it does its own downloading; how it fetches the file still needs a look. Neither call gets std::cerr, unlike the feed handler.

A new end-to-end test runs the built binary against a local server. It pins the exact stdout line "[ingest:pdf] item_id=1 extracted_rules=1 extracted_iocs=3 url=…" and an empty stderr. It also checks the User-Agent header, the stored item fields, the single YARA artifact and the three IOCs. On a second run it expects no new rule, and it expects the temp directory to be left empty.